The server looks up the user settings folder in many places: start-up error reporting, the settings file, user and volume records, the attribute store, the orphan sweep, and the signature sockets. Each place can get a different answer if the environment changes while the server runs. The folder should be found once at start-up, and every part of the server should use that same folder.

Right now ReportStartFailure calls FindUserSettingsDirectory on its own to name the folder in its messages. The attribute store's StoreDirectory does its own lookup, and SweepOrphanedAttributeContainers does another. SignatureSocketPath, SendToSignature and SignatureServer::Start each look it up too, as do the settings-file and volume helpers. If the environment changes between two of those calls, they can disagree, for example over which socket marks "already running" and which folder the error message names. I want main to resolve the folder once, right after command-line handling and before the transport settings load. It then clears the string on failure, stores the result with afpSetSettingsFolder, and passes it to ReportStartFailure.

The platform functions take the folder as a parameter. They don't call back into the server, which keeps the layering clean. The attribute store keeps it behind a mutex because overflow lookups can run on several threads. An empty folder has to mean "not found": StoreDirectoryIn returns B_ENTRY_NOT_FOUND and SignatureSocketPath returns an empty path. The client-side Ask, on the other hand, still looks the folder up on every call, since its calls share no state. Tests should check that an empty folder fails cleanly, and that changing the environment after start-up does not move the store or the socket.